The rendered-sample edge test asks "is this pixel a wall colour?" in two places. Both times it writes out the same four-way comparison against the three brick shades and mortar, and uses a throwaway local for it. The check should be written once and read the same at both edges, so the test stays short and cannot drift if the set of wall colours changes. Its behaviour must not change.

In EdgesFallBetweenThePixelsTheyProjectTo, two spots check that a pixel belongs to the wall. The first is the loop over the facade's left and right sides. There a local `wall` takes whichever neighbour lies inside, and it is compared against kBrickA, kBrickB, kBrickC and kMortar. The second is below the cornice, where `below` is compared against the same four values. Each assertion streams the pixel as an int for diagnosis. The duplication is small, but if a fourth brick shade were added, one site could be updated and the other forgotten.

I'll define a small lambda near the top of the test, next to the camera and facade references, that takes a std::uint8_t and returns whether it is one of those four colours. Both EXPECT_TRUE calls then use it. The inner local named `wall` has to go, or it would shadow the lambda. In the side loop I pass `leftEdge ? right : left` directly and stream the same expression, so a failure still prints the offending value. A free helper function is also possible, but nothing else in the file needs it, so a test-local lambda keeps the scope tight. Nothing observable changes. Each assertion still accepts exactly the same four colours, and the shadow check and the outside-plaster check stay as they are.